Idle connections give their usual-size input storage back to a per-thread spare list, and every thread keeps up to 256 such blocks. That helps event loops, which reuse the blocks across batches and free them all when they go quiet. Other threads, such as workers where a connection now and then ends, also fill a spare list but never empty it, so the memory sits there for good. Only loop threads should keep spare storage; every other thread should keep none.

Right now every thread caps its thread-local `spare` list at a fixed `kMostSpare` of 256. `Grow` and `Release` both push the old usual-size storage onto `spare` whenever the list is under that cap. `DropSpare` clears the list, and the header comment says a quiet loop keeps none. The cap is there because one loop serving a batch of many connections frees that many blocks at the end. Keeping too few sends the rest back to the allocator, and the next batch faults that memory in afresh. The catch is that any thread can call `Release`. A worker thread where connections sometimes end fills its own list, and nothing on that thread ever calls `DropSpare`, so up to 256 blocks stay stuck there.

I'll make the cap a thread-local value that starts at zero, and add a static `KeepSpare` that raises it to the loop limit, `kLoopSpare` (256). `EventLoop::Run` calls it first, before `Begin`. I could instead make other threads call `DropSpare` at some point. But they have no natural quiet moment, and a default of zero means no thread keeps anything unless it chooses to. When the cap is zero, the `spare.size() < mostSpare` check is false, so the storage just gets reset and freed. `TakeUsual` on a worker probably finds an empty list and allocates as it does now. That still needs a check. The header also needs a short comment on `KeepSpare`.

A test should cover a few cases. On a plain thread, release a buffer and confirm nothing is kept. After `KeepSpare`, confirm blocks are kept up to the cap. After `DropSpare`, confirm they are freed.